The gas constant is typed out by hand as 8.31451 × 1e7 (erg/(mol K)) wherever the Svedberg relation turns s and D into a buoyant molar mass: the back-diffusion test, grid setup and the equilibrium sigma in the ideal Lamm solver, plus several other modules. Copies like these drift apart, and one file already spells 2R differently. Every molar-mass calculation should use one shared value for R.

In CLammIdeal, BackDiffusionTest, SetUpGrid and EquilibriumSigma each compute Mb = 1e-13 · s · T · 8.31451 · 1e7 / D. The other modules repeat the same product, sometimes written as 8.31451e7, and one holds a kTwoR of 166290200.0 that does not match its 1.6628944e8 neighbours. Nothing is miscomputed in these three functions today. The risk is that any future change to R has to be found and made in many places. I'll include numerics/hydrodynamics.h and use its shared kGasConstant, as SetSolventConditions, the rod-model s calculation and the other back-diffusion test will. This file already uses a shared kTwoPiOver60 for omega, so this follows the same pattern.

The replacement only holds if kGasConstant is in erg/(mol K), matching 8.31451e7. If it were in J/(mol K), every Mb would be off by 1e7, so I'll check its definition. The SetUpGrid cutoff (M < -1e7 with dD < 1e-8 and dS < -10) depends on that scale. The 2RT denominators still differ from file to file and need a look of their own. A test should pin Mb and EquilibriumSigma for fixed s, D, T and rpm to their current values within rounding, and check that BackDiffusionTest and bShutOffBackDiffusion give the same results as before.